The relocation measures make their "is this zero?" decisions against a fixed absolute cutoff, so the results depend on the units of the data. Rescale the variables and a cluster's homogeneity can flip between counting and not counting, which changes the within-distance contrast and the GDI24 index. The silhouette coefficient also has its own copy here. With a single cluster it uses a made-up distance of 100000 to "the nearest other cluster", so its value is arbitrary. It should agree with the shared silhouette routine. I want these measures to be scale-invariant and consistent with each other.

Today ComputeRelocationMeasures decides that a cluster's HC is nil by comparing it to ClusterZero, a fixed absolute threshold. It does this in two places. In ComputeDistanceContrast it decides whether the cluster adds to Dw, and in the GDI24 line it decides whether the index falls back to 100. The silhouette loop also compares the larger of a and b to ClusterZero, and it starts b at kNoForeignCluster. With one cluster, every case gets (100000 − a) / 100000. That number means nothing and shifts with the scale of the data.

The cause is that a distance's smallness is judged in absolute terms. The natural yardstick is already at hand: spread.MeanD, the mean distance over all pairs. I will use stats::NegligibleAgainst(value, spread.MeanD) for both HC checks. That matches how the homogeneity code now zeroes a cluster's HC when its sum is negligible against pairs × MeanD, so a cluster counted as nought there is also skipped here. I could tune ClusterZero or make it relative to something local, but that would keep two notions of "zero" that can disagree.

For the silhouette I drop the inline loop and call ComputeSilhouette, which the project already has. That routine now returns 1 when there are fewer than two clusters. It seeds b with infinity, not a sentinel, and it judges a vanishing denominator against the largest own or foreign distance seen. With the loop gone, the local At helper and kNoForeignCluster have no other use here, so they go too. I am passing ased where the routine expects a metric and calls AsAsed on it itself. I need to confirm that AsAsed on an already-ased metric is harmless.

Edge cases: when every case coincides, MeanD is 0 and HC should count as negligible, so GDI24 stays at 100. I should check that NegligibleAgainst treats a zero reference that way. The one-cluster test must now expect SilCoef to be exactly 1, not the sentinel-based sum. A further test should scale all the data by a large and by a tiny factor and check that Dw-derived CLdelta, GDI24 and SilCoef stay unchanged.